Two problems with the notes the program writes to standard error. First, if standard error is a pipe or socket whose reader has gone away while standard output is a terminal, writing a note kills the run with SIGPIPE. A note should then simply change nothing. Second, a note about a system error can mix languages: the program's own words are Russian while the C library's reason is English, because that locale's messages are not installed. Each note should read in one language, falling back to English when the C library has no words in the user's own.

Today WhereTheReportGoes ignores SIGPIPE only when it cannot stat standard output, or when standard output is a FIFO or socket. It never looks at standard error, which can be a pipe whatever standard output is. Notes go out through WriteNoteLine, and nothing guarantees WhereTheReportGoes has run before the first note. So a closed reader on standard error can still kill the process. My fix is to ignore SIGPIPE unconditionally the first time the destination is worked out, and to have WriteNoteLine call WhereTheReportGoes before flushing. That keeps the signal setup in one place instead of adding a second fstat on STDERR_FILENO. Once the signal is ignored, a failed report write should still end the run with status 1, and a failed note write just goes nowhere.

For WriteSystemNote, the two parts of the line come from different places. WordsOf(note, UserLanguage()) gives the program's own words, and SystemWords gives the C library's reason. I want SystemWords to take the language and return nullptr when the C library has nothing in it. Then I fall back to English for both the reason and the note's own words, so one line never mixes languages. SystemWords' other callers, and LanguageOfLocale's new "loads" argument, probably need a look so they agree on when a locale counts as unloadable.

Tests should pin down a few cases. A run with standard output on a terminal and a closed standard error should not die of a signal. A locale whose messages the C library can't load should yield English notes, even when LANGUAGE names Russian. The terminal tests need to read everything the program wrote before checking its status.